Most SVF files are long runs of one-line SIR/SDR commands with short hex vectors, and every one of them goes through the full option-list grammar before it reaches the device. The scanner can already recognize such a line whole and decode its vectors, but the actions have no way to accept it as a finished command. I want such a command handed over directly, with exactly the same outcome as the grammar path: the same warnings for data beyond the length, the same TDI-required error, the same resizing, device calls and remembered lengths.

Today `completeCommand` works only on the member vectors `tdi_`, `tdo_`, `mask_` and `smask_`, which the grammar fills option by option. It warns about bits written beyond the length through the local `writtenBeyond` helper. It then checks for a missing TDI at a new length, resizes the members through `resizeVectors`, calls `shiftRegister` or `setHeaderTrailer`, and records `lastLength_`. `tdiMissingAtNewLength` also releases the vectors on its error path, and the success path releases them at the end. The whole flow depends on those members. A command that the scanner decoded into its own vectors cannot use it without first being copied into unique_ptrs, and that would waste the speed the scanner path exists to gain.

So I am splitting the logic. A private `complete(length, OptionVectors)` takes plain pointers, each null when the option is not given. `completeCommand` passes the members' pointers and then releases them whatever the outcome. That lets `tdiMissingAtNewLength` lose its own `releaseVectors` call and take a `hasTdi` flag instead of reading `tdi_`. The new public `completeWhole` calls `startCommand` for the command, builds the pointers from `given` and `vectors` in the whole-command record, inverts the MASK in place (the scanner keeps it as written, while the device expects it inverted), and calls `complete`. Nothing needs releasing there, because no option list is open between commands. I still need to confirm that `startCommand` does nothing with the member vectors that would conflict with this. Copying into the members would also work, but it costs allocations on every short line, and that is the hot path.

Inside `complete`, the resize loop now runs over the given TDI, TDO and MASK under the condition `traits.scan || vectors.tdi`. This matches the old split: scans always resize, and headers or trailers resize only when TDI is present. SMASK is still only checked for data beyond the length. It is never resized or passed on, because the controller has no mask for shifted-in data. `lastLength_` is set after the TDI check, as before.

`warnAboutDataBeyond` now takes the vectors and asks each one `anyBitFrom(length, !inverted)`. For the inverted MASK, a written 1 is stored as 0, so it looks for zeros. This replaces the word-walking helper. The helper read `word(i)` and `fill()` from outside the class whenever a vector ran beyond the length, while the class can answer from its inline words for the common short case. The inline fast path must mask both ends correctly: the low bits below `from % 32`, and the high bits above `length_ % 32` when the length is not a multiple of 32. Everything else falls to `anyBitFromSlow`. That slow path has to match what `writtenBeyond` did with words beyond the stored ones, which take the fill value. I need to check that part carefully.

The header also has to change. It gets the `WholeOptionCommand` record, the `OptionVectors` struct, the new signatures, and `resizeVectors` goes away. On the vector side it gets `anyBitFrom` and a form of `assignShortHex` for readers that decode digits themselves. The scanner's call site is probably elsewhere and needs wiring to `completeWhole`.

Tests should feed the same lines through both paths and compare the warnings, errors and device calls, covering: MASK inversion; each option's data-beyond warning, including SMASK; the TDI-required error at a changed length and its absence when the length repeats; a header without TDI making no device call; and `anyBitFrom` at its boundaries, meaning `from` equal to the length, `from` on a word boundary, and a length that is an exact multiple of 32.